Every call a generator makes on the clock, such as `clock.current_block()` at every block, pays for counting a shared borrow with atomic updates. Nothing ever holds the clock exclusively, so this cost is wasted on the hot path. Clock reads should stop making atomic updates. A clock kept past its call must still fail its reads once the loan has ended.

Today `kClockSpec` is built straight from `catalogue_spec("SimulationClock", ...)` with the methods table and the repr slot. That gives the clock the default borrow handling, so each method counts a shared borrow on the object. Yet every method in `kClockMethods` only reads the clock's value. The engine sets a kept clock's block and reference only while nothing else can reach the object. Nothing ever takes the clock exclusively, so counting its shared borrows is pure overhead, and it is paid once per block by any generator that asks for the current block.

`ClassSpec` already offers `read_only` for this case. I'll build the spec in a small `clock_spec()` function that sets `spec.read_only = true`, and keep `kClockSpec` initialized from it, so nothing else has to change. The point to keep is that a read-only class still checks the loan. A test should pin down that a clock kept past its call still fails its reads, and that reads during a call still succeed.